The scene and stage bookkeeping (current scene id, frame count within the scene, stage index) and the text drawing handles (large and small glyph sheets, white and black colours) are still loose globals scattered across the game state. That makes it hard to see what belongs together, to reset it as a unit, or to reason about which code touches it. Please gather each group into its own named piece of state, like the stage state already is. Tests and benchmarks must be brought along so they still build and pin down exactly the same behaviour as before.

Right now the results tests set up and inspect the scene through free-standing globals: SceneId is set to SceneResults in SetUp, StageIndex is set to 2 there and overwritten per case in the grade ladder and closing-fade tests, SceneFrame is bumped by one after every ResultsFrame call, and the hostile slot header test fills GlyphSheetLarge directly. Some of the other game state these tests touch already lives in aggregates, such as StageState.HeroineSide, StageState.Laps, StageState.Events and StagePools.HeroineRecord, so these few names stand out among the leftovers.

The need is organisational, not a bug. The frame loop's own counters and the text handles are each a small, coherent bundle, and keeping them as separate globals hides that. I want the three frame-loop values to sit in one frame loop object and the glyph sheets and colours in one text handles object, so the code that reads them says where they come from and a reset or snapshot can treat each bundle at once.

I could keep the old names alive as references or macros pointing into the new objects, which would leave every test untouched. I would rather not: it leaves two spellings for the same state and undercuts the point of making ownership visible. Renaming at every use site is mechanical, and the compiler catches any site I miss, because the old globals will no longer exist. So in this results test every SceneId, SceneFrame and StageIndex becomes a member access on FrameLoop, and GlyphSheetLarge becomes TextHandles.GlyphSheetLarge. The menu page tests, the camera and number tests, and the stage drawing benchmark need the same treatment, including GlyphSheetSmall and the ColorWhite and ColorBlack assignments in the benchmark. Beyond those, I still need to check every game source file that reads these values.

The edge cases worth watching are the ones where the tests deliberately push values out of range. The grade ladder test sets the stage index to 8, -1 and 100 and expects grade 0, and the closing-fade test walks stage 7 and 3 with different clear counters to reach SceneEnding, SceneTitle or SceneStageFailed. Those must behave the same after the move, which they should, since only where the int is stored changes, not its type or the checks in GradeFromScore. The statistics test flips the scene id between SceneStage and SceneResults to show statistics stand still outside the stage; that relies on UpdateStageStatistics reading the same storage the test writes, so I need to be sure the game code reads the new member and not some stale copy.

The GameTest fixture's SetUp presumably resets global state between tests; if it reset the old globals by name, it probably has to reset the new objects instead, or values would leak from one test to the next. That needs a look when I move the declarations.

No test expectations should change. Every EXPECT on ResultsScore, ResultsTimer, CurrentRunRecord fields, the grade per ladder row and the next scene keeps its value; only the left-hand side of assignments and the scene id inside the two EXPECT_EQ checks in the closing-fade test are respelled. If everything builds and the existing assertions pass unchanged, that is the evidence that the regrouping altered nothing in behaviour.